The command has two separate ways to copy a file. The tree copy streams bytes, tries an in-kernel copy first, stops when an interrupt signal arrives, and keeps each entry's mode and modification time. The general copyFile helper instead reads the whole source into memory and writes it back out. Large files therefore cost memory, an interrupt is not honoured during the copy, and the two paths can drift apart. There should be one copy routine that behaves the same everywhere. Where a caller has a modification time to keep, that routine should keep it.

Today copyTree in this file hands file entries to a local copyFileEntry. That function opens the source, creates the target with O_EXCL and O_NOFOLLOW at mode 0600, and tries AssembleHost::copyInKernel. If that is not possible it falls back to copyBytes, a 1 MiB buffer loop that calls Interrupts::check and retries on EINTR. At the end it sets the mode with fchmod and the time with futimens, failing with a single "mode and time" message. Meanwhile FileSystem::copyFile just does writeFile(to, readFile(from), mode, true), which loads the whole file into memory. Having two implementations is the root of the inconsistency.

Rather than teach FileSystem::copyFile a second algorithm, I move copyBytes and the open/create/copy sequence into FileSystem. copyFile gains optional mtimeSeconds and mtimeNanoseconds arguments. A negative seconds value, which is the default, means "leave the time alone", so existing callers keep their signature and behaviour except for the streaming. The mode and time errors become separate messages. Here, copyTree passes entry.mode and the entry's mtime fields. copyBytes and copyFileEntry can go from this file. modificationTime is probably still used for folders and needs a look. The headers for AssembleHost and Interrupts move to the FileSystem source. readUpTo can lean on FileUtils::readSmallFile, which must then report errno and honour the limit and EINTR itself.

One behaviour change to watch is that the old copyFile used writeFile, and its overwrite semantics may differ from the O_EXCL create. Callers that copy onto an existing path need checking. Tests should pin down that a tree copy keeps the bytes, exact mode and nanosecond mtime. A call without a time must leave the time untouched, and copying onto an existing target must fail with "Cannot create".